Once a song has been sung to its end, the pitch guide band under the lyrics goes blank, and the singer never sees how they did. While no song is being sung, the band should show the last song's score, centred and easy to read, for example "Last song: 87".

Today GuideBox::paintEvent fills the band with the back colour and returns at once when there is no view. So the lane stays empty between songs, even though SingController already emits songScored with the score. The guide box is a good place for the score because it already sits under the lyric rows. My plan is to keep an idle text on the box and draw it when no view is set. I'll use bold type in the play colour, sized to about a third of the height with a floor of 12 pixels, so it stays readable in a thin band. Setting the text only needs a repaint when no view is showing. The main window connects songScored to the lyric window's guide and formats the message there.

In the LyricWindow test, I clear guideSource so the view goes away, then wait until the box reports no view. Then I grab the box and check that the play-coloured pixels start after the first third and end before the last third, and that they cover more than a tenth of the width. That pins down that the text is drawn centred at a readable size, not just set. The main window test should emit songScored and check the box's idle text.